After a run, the summary cannot say which slope materials the rocks actually bounced on. A report about restitution therefore cannot be limited to the materials that mattered. Separately, clicking a drawing's handle without moving the mouse can still shift the drawing onto the snapped cursor point or round off its coordinates. A click alone should leave it exactly as saved.

CRunSummary carries unfollowable, bounds and slopeVertices. Add sums or maxes them across runs, but nothing records which segment materials the rocks met. I'll give it a list of CTalusimSlopeType pointers and a Struck check, and have Add merge each run's list without duplicates. A slope has few materials, so a vector with a linear find is enough, and pointer identity is the right notion of "same material". The document side fills the list from the engine's per-vertex impact counts, mapped back to segments with the reversed-slope rule. That mapping needs a careful test on a right-to-left slope. The header will need <algorithm>, and <cfloat> for the next part; I still need to check whether it already gets them.

For dragging, BeginEntityDrag only sets the entity's reference point, and DragEntityBy always calls DragGrip. So a zero-length drag still rewrites the vertices. I'll keep m_dragStart in the document, initialised to DBL_MAX so that nothing matches before a drag begins. When the dragged point equals that start, DragEntityBy restores the saved vertices instead of dragging. This only holds if the start is snapped the same way as later points, so the caller has to change too. Tests should check that a click leaves the vertices bit-identical and that merged summaries list each material once.